The chart command line cannot yet set the newer table conventions. There is no way to keep 23:00–23:59 on the day's own 子 hour, to read the solar terms in China standard time, or to limit the hidden stems to the main one. Users who follow these conventions need to give them as options, in both the `--opt=value` and `--opt value` forms, with output that says which clock the terms were read in. Unknown values must be refused with a failing status, as the other options already are.

Today the chart CLI tests cover the older settings, such as --term-rule, --day-change and --solar-time. Each is exercised in both the joined and the separated form, and bad values go into a list of refused argument sets. The chart settings have since gained late-zi, term-clock and hidden-stems conventions, and elsewhere they show up in the luck reading and in find. The plain chart needs to accept --late-zi, --term-clock and --hidden-stems through the same option parser, presumably mapping same, cst and main onto those settings. The joined and separated spellings should produce identical output. I'm extending the existing test, not writing a new one, so both forms keep being checked side by side.

The test case I want is 2000-01-01 23:30, a 戊午 day, run with --classical. With --late-zi=same the hour stays on the day's own 子, which makes it 壬子. The output also has to carry the note line "※節入りを中国標準時で計算" when --term-clock=cst is set, so the reader knows which clock the term times used. I check that line exactly, including the newlines around it, and only check that 壬子 appears somewhere. On the error side, utc, prev and all should be rejected as values of these options, added to the refused list alongside --solar-time=local. Probably the usage text and parser error messages also need a look.